On a desktop with more than one monitor the glass window behaves as if only the primary monitor existed. Centre puts it on the primary even when it sits on another monitor, and the splash follows the same rule. A glass left on a monitor that is unplugged stays out of reach. The stray ant's desktop does not follow work-area changes.

Focus also needs fixing. A glass hidden by a double click or from the tray can still take Escape and end the run. After a context menu closes, the window holds back the focus until the Escape press is drained.

Both should be corrected and covered by tests.

Today the main window depends on ScreenInfo and plainly assumes one screen. Centre places the glass in the middle of the primary monitor. The tests run on whatever monitors the test machine has, so nothing exercises a second monitor. I want a fixture, TwoMonitorTest, that swaps TheScreen for a ScreenInfo built on a fake monitor list. The list is a 1024×768 primary with a larger 1280×800 monitor to its right, and a test can drop the second monitor before telling the window. Given that size difference, centring on the wrong monitor gives different coordinates and the tests can tell the two apart.

The rule I want is that Centre uses the monitor holding most of the glass. Off every monitor, it uses the nearest one. From the expected corners the glass is 300×360: centred at (362, 204) on the primary and at (1024+490, 220) on the second. The test cases are a glass fully on the second monitor, one straddling with more on the second, one wholly on the primary, and one at (2500, 900) that is off both. The splash is asked for after the glass has moved, so it must centre on the glass and not on the primary. The expected splash offset of (100, 130) from the glass corner pins that down. Moving the placement logic behind a MonitorPlacement header in the shell seems cleaner than growing ScreenInfo.

For hot-plugging I have to keep the two Windows notifications apart. WM_SETTINGCHANGE with SPI_SETWORKAREA should only refresh the desktop the stray ant walks, which is Shared.desktop.Current(). It must not move the glass, because a work area change is not a lost monitor. WM_DISPLAYCHANGE is when the glass comes back. When it is wholly off every monitor, it moves to the nearest edge: from (1500, 100) it lands at (724, 100). When any part of it is still on a monitor, it stays exactly where it is. I test that with (-100, 600) to catch an overeager clamp. A further check is that the stray ant starts inside the DesktopArea built from the same monitors and cell size that the simulation receives.

The focus problem starts in OnSetFocus. It currently calls FlushKeyboard and sets Shared.hasFocus to 1 whether or not the window is visible. So a glass hidden with the focus still feeds Escape to the simulation, and the user can end a run they cannot see. I plan to grant the keys only when IsWindowVisible is true. I will also clear hasFocus in a WM_SHOWWINDOW handler when the glass hides, and take the keys back when it is shown while holding the focus. Leaving the menu loop needs the same visibility check. The test shows the glass, checks focus set and kill, hides it with focus, and confirms that neither a later WM_SETFOCUS nor WM_EXITMENULOOP gives keys.

The menu exit currently blocks, polling the Escape state at least three times until it is released. Instead the focus should return at once in a third state, kFocusUntilReleased, after a single query. PollKeyboard then reports nothing while Escape is down, and reports nothing again on release while promoting the state to kFocusKeysLive. Replacing the 0/1 values with named states makes that readable. The existing menu test has to show the window first now that visibility matters.

Elsewhere, the focus constants and the way PollKeyboard handles the waiting state probably need a look. The simulation-side consumers of Shared.desktop also need checking so that a work-area refresh reaches the stray ant.